Loading and saving large XML documents from disk costs more than it should. The parser pulls data from the file a few kilobytes at a time, and saving pushes small pieces out to the file too, so a big JPK file means a great many small system calls on the way in and on the way out. Documents should read and write with far fewer calls, and nothing visible should change: the same content, the same error messages when a file cannot be opened or created, and the same atomic replacement on save.

Right now `TXMLDocument::Parse` opens the file with `fopen` when `fromFile` is set and gives it to libxml2 through the `ReadFile` callback, which calls `fread` with whatever `len` the parser asks for. `SaveToFile` opens the temporary file inside `ReplaceFileAtomically` and writes through a `Sink`. In both cases the FILE keeps its default stdio buffer. That buffer is small, and the parser asks for only a few kilobytes per call, so for large documents most of the cost is system calls.

My fix is to give each FILE a 1 MiB fully buffered stream with `setvbuf(..., _IOFBF, ...)`, calling it right after `fopen` succeeds and before any I/O, because that is the only point where `setvbuf` is valid. I'd put the size in a single constant shared by read and write. The buffer has to outlive the FILE. On the read side the parser closes the file, so I'll declare the `unique_ptr<char[]>` at the top of `Parse` and set it only in the file branch. The memory branch, including the `INT_MAX` size check, is left alone. On the write side the buffer is created before `fopen` inside the lambda, so it is destroyed after the file is closed on both the normal path and the catch path. I prefer this to a larger `fread` inside `ReadFile`, because the parser controls `len`. Letting stdio do the batching also covers the write path without changing `Sink`.

One edge case: if `fopen` fails we still throw the same message, and the write-side buffer is simply freed. Tests should check that a large document survives a load and save round trip byte for byte, and that the open-failure messages have not changed.